The reload tests in this file are longer than they need to be. The status check splits one message across two string literals, and the failing-list check uses a QVERIFY plus a QVERIFY2 where one check would do. The password retry clears statuses and builds a diagnostic string just to print it. The tests should be tightened so they read as compactly as the other trimmed test files, while still pinning the same behaviour.

Today each case in the loop over bad file lists makes three checks. It first verifies that reload fails with the given dropped count. It then joins e.shell.statuses with '|' and looks for the expected text, printing the joined statuses on failure. I can fold both into one QVERIFY that reload fails and that e.shell.statuses.filter(said) is not empty. That holds when at least one status contains the text. It is a slightly different condition from searching the joined string, because a phrase can no longer span two statuses. It is enough here because each expected phrase should sit inside one status. I also shorten the first phrase to one literal that begins at "not whole (FilesCount is 3, but section Files names 1".

After addUser gives "me" the new password, the reload no longer needs statuses cleared or a QVERIFY2 message built from them and zel.StartFailure. A plain QVERIFY(reload({}, files)) is enough. I lose the failure diagnostic, but the test still pins that reload succeeds. Every other assertion stays as it is: the session stays open, two files stay monitored and the first file's status is 1.